The main window's "&Test Magneti" and "&Controllo" (exit check) menu entries have nothing wired behind them. Operators need both to work again. They must refuse to open when the unit is off. The magnet test must switch every magnet off when its form closes. Every command they send has to go to the unit through the engine, not from the window's thread.

The TMain constructor builds its commands as a series of modules. Each module gets the registry and the station, and program, lot and report commands are already registered that way. The two service entries have no handler yet. I'll add a module in the same style. It fills a parts struct and builds a cServiceCommands owned by a new unique_ptr member, which also needs a forward declaration in the header. It then registers the commands on the registry. The parts are the station's engine, log, config and programs, plus the dialogs, the forwarding modal seam and this window as parent. The exit check needs each class's weight range as the exits frame displays it. I'd rather not hand it the frame itself, so I pass a lambda that reads Frame11->PesoCal(cls)->text().

Sending goes through the engine's new SendOperatorCommand, which holds the line while it sends. A test against the simulator should pin down the exact U lines sent by dynamic, repeated and static presses, plus the final U000 when the form closes. It should also check that answering No to the warning opens no form and sends nothing, and that the exit check sends its eight-digit instruction.